When reading from the sign, a single failed first read of bank 0 ends the whole operation with a transfer failure, even though every later read of the same block gets retried. Bank 0's first read should count as one of the usual attempts. Also, when bank 0 is damaged and bank 1's tail is bad too, the user should be able to confirm keeping the damaged bank 0 rather than getting nothing.

Today `readBank0` makes its own first read with `ReadBlockOnce` and ends with `ends::transferFailed` if that returns nothing. Only then does it call `ReadUntilSettled`, passing the first reading in. `ReadUntilSettled` replays any readings it is given through `settle` and starts its loop counter at `readings.size()`, so the cap of `kMaxBlockReads` includes them. That special first read is why one garbled transfer aborts the read. `readBank0` also clears the transfer error unconditionally, even when the block failed. I will drop the `readings` parameter, let the loop run from zero, and have `readBank0` return the `SettledBlock` directly. `readBody` already has a `Settled::Failed` case. The transfer error gets cleared only when the result is not `Failed`, so a real failure still surfaces. Keeping the seed parameter for a single caller isn't worth it. `fallBackOnBank1` takes the damaged bank 0 and, once `confirmUnsureCopy` agrees, returns it when bank 1's tail fails. The header comments on `kMaxBlockReads` and `ReadUntilSettled` need updating too.

While I am here, the reply-capacity choice is duplicated in `ReadBlock` and `ReadBlockOnce`, and the tail check is duplicated too. Both move into shared helpers, and `bank1TailValid` reuses the tail check. Tests should pin down three things. A failed first bank-0 read followed by good reads must settle. Reads that keep failing up to the cap must give `Failed` without clearing the error. The capacity must switch exactly at `wire::kFirmwareLength`.